A YAML block scalar followed by a line made only of blanks that include a tab is rejected at once, with "a tab cannot indent a line of a block scalar". This happens even when nothing but comments or a document marker comes after that line. For example, `>2\n  e\n\t\n` or a tab line before `# c\n---` should parse. Such a line inside the document, as in `- >\n  e\n\t\n- b\n`, should still be an error at line 3, column 1.

Today `scan_block_scalar` fails as soon as a too-shallow line begins with a tab. That is right when the tab indents content. A line that holds only blanks is a different case. It may be a trailing line that ends the scalar, and if the document ends there, the tab is just whitespace before a comment or the end of the stream. The scalar scanner cannot tell which case it is in, because that depends on what the next token turns out to be. So when the blanks run to a newline or to the end of the text, I end the scalar successfully and record the tab's offset in a new member, `tab_line_after_block_scalar_`, with npos meaning nothing is pending.

In `fetch_next_token`, after `scan_to_next_token` has skipped comments and blank lines, I check that member and clear it. If the input is exhausted, or the next thing is a document marker at the start of its line, all is fine. Otherwise I report the error with `fail_at` at the recorded offset, so the line and column point at the tab line and not at the later token. Tests should cover the end-of-stream case, the comment followed by `---` case (checking the events), and the in-document sequence error at 3:1.